Some XBoard engines print a prompt such as "White (1) : " with no line end, so their next output (a pong, a thinking line, an error, a move or a feature line) arrives glued behind one or more prompts on the same line. Today the analysis worker does not recognise these lines. It misses pongs and shows nothing for the current position. Such lines should be read for what follows the prompts, and other output should stay as it is.

Right now the reader trims each line and checks it from its first character. IsThinkingLine, IsErrorLine and the pong and feature checks therefore never match "White (1) : pong 5". The pong is lost, the worker never counts as answered, and the thinking after a prompt is thrown away. ParseOutput also gets the raw line. The long-line allowance in ReaderLoop only applies when the buffered text starts with "feature", so a feature line behind a prompt would be cut at MaxLine. I'll add one helper, Answer, and use it in Line, for ParseOutput, and for the feature check in ReaderLoop.

I don't want a fixed "White|Black (n)" pattern, because spacing varies ("White(1):"). Instead the helper treats a colon as the end of a prompt only when the last non-space character before it is ')' and a space follows it. The rest must itself be an answer. Walking through the colons one at a time handles repeated prompts. The first check matters: a line that already starts with an answer is returned whole, so "Error (unknown command): pong 3" keeps its error meaning. Status lines like "stat01: 5 6 7 8", "Time for move : ..." and "Nodes:1 2 3 4 e4" have no ')' before the colon. "White (1) : Invalid move: ." is probably not an error line, so it stays whole. A bare prompt trims to "White (1) :". The unit test should pin down each of these cases. A fake-engine prompt mode should check that pongs and thinking lines behind prompts are read at every step.